The network poller reads weights with the user's own decimal separator, so a server reply like "12.5" is rejected on a comma locale. It also keeps a connection whose stream may be out of step after a failed poll. Weights should be accepted with either decimal mark, and a connection that has gone out of step should be dropped and reopened on the next tick. The loopback test rig has to match the poller and be able to act out a server that closes its connections.

LoopbackRig builds its NetworkPoller with the client, settings, fake indicator, fake message, a tab lambda, and a `separator` member holding ','. The poller's constructor is losing its decimal-separator argument, because a weight line is now shown as received whatever its mark. So the rig has to construct the poller without it, and the `separator` field in the rig's header goes too. The form and the unit-test fixture need the same constructor update.

The poller now discards the connection once a request has gone out and the exchange fails. The rig should be able to set that up from the server side, like a forwarder whose back end went away. I'm giving it DropConnections, which goes through `connections_` and, for each one, cancels its read watch and then closes its peer socket. Cancelling first keeps Receive from firing on a socket that has already been closed. A loopback test should then check two things: after the drop, the next poll fails and discards the client connection, and a following tick probably connects afresh and shows the weight again.